Creating a page with a parent currently succeeds no matter what parent number is sent, including one that does not exist or belongs to another user. New pages should only go under the top level or under the user's own documents. Otherwise the request should be refused and nothing created.

Today `create` validates only the name and layout. It then calls `store->create`, which returns a plain `int64_t`, and always replies ok with the new `view_id`. The parent number is never checked against the user. The store seems the right place for that check. It can look up the parent inside the same write transaction that inserts the row, so no separate lookup in the handler can race with the insert. So the store's `create` will return `std::optional<int64_t>`, with nullopt meaning nothing was written. Top-level parents, meaning 0 or the workspace number the interface sends, skip the lookup.

In the handler, nullopt becomes 404 "上级页面不存在". I am choosing 404 over 403 so that another user's document answers exactly like a missing one, and ids cannot be probed that way. Any other `DocumentStore` implementations, such as test fakes, probably need the new signature too. Tests should cover creation under 0, under the workspace number and under an owned parent, plus 404 with no row created for a foreign parent and for a nonexistent one.